In the new Readable chart style, each function is drawn with a title terminator at the top and an END terminator at the bottom. The metrics still size a function as a plain stack of its statements, though. That leaves no room for the two frames, so the terminators overlap the statements or the figures below. The function's measured height needs to include both frames.

Today the metrics size a function like any other non-section node. An empty one gets standardBox, and one with children gets the widest child by the summed heights in finish's default branch. In the Readable style, the drawing puts a terminator and connector above the statements and an END terminator at functionEnd. Placement already moves the children down by BH + SV in that style. So the metrics must also reserve the title and the end, each with its gap: 2·(BH + SV). I put that in a single functionFrame helper so the empty and non-empty cases cannot drift apart. I also add a readable(context) helper, checked the same way as grows, through context.fit.

An empty function gets its own box of width 2·BW, the frame height, and extent 0. It has to be handled before the generic count == 0 branch, because a function is not a section. A collapsed function with children is drawn as a captioned box like any collapsed statement, but it probably never reaches finish, so it is unaffected. Classic stays byte-for-byte the same. Tests should pin the Readable height for an empty and a filled function, and check that Classic heights are unchanged. Whether functionEnd agrees with this height still needs a look.